When an album file is damaged only inside its last record, opening it warns that it is damaged. The warning does not say what that damage means. It should say the album is incomplete ("unvollständig") and not claim a loss of "0 Bilder", so users understand nothing real was lost.

Opening a damaged album in MainformTest's scenario shows exactly one QMessageBox, and its text starts with "Das Album ist beschädigt". The message probably reports counts of lost pictures or pages whether or not anything was actually lost. For a file cut inside its last record, nothing visible is gone, so a sentence like "0 Bilder verloren" would only confuse. I want the wording to follow what the loader actually found. When the cut falls inside the final record and no pictures or pages are missing, the message should say the album is incomplete ("unvollständig"). Zero counts should be left out entirely, not printed.

The code that builds this message, and whatever damage summary the loader returns, still needs a look. Only the branch where the loss is zero should change. Cases with real loss should keep naming their counts. The test should check that the message contains "unvollständig" and does not contain "0 Bilder". It should also still check the prefix, that the box appears once, and the later save-as behaviour.